If the database file is deleted, moved or replaced while the program is running, the open connection keeps working against the old file. Changes then vanish where nobody will find them. Every later access should instead fail with a clear "file not found" error telling the user to quit and check the database location.

Today a Connection holds only the sqlite3 handle. SQLite keeps its open file descriptor, so after the file is unlinked or renamed, or another file takes its path, reads and writes still succeed against the orphaned inode. Nothing compares what is on disk now with what was opened. My plan is to record the device and inode of the path once Database::open has accepted the file. A check compares the current stat of that path against the stored pair and throws EngineError FileNotFound (3024) when they differ or the stat fails. A plain existence test would miss a replacement, and comparing modification times would fire on our own writes.

The check goes in beginImmediate and in each Database entry point: openDynaset, openSnapshot, highestNumber and valuesInOrder. If the stat fails when the file is first watched, the path stays empty and no check runs. Tests should cover deleted, moved and replaced files, and each must report the error without writing to or recreating the file.